Sending a message in the booking conversation can misjudge whether it went through. When a send fails, the app decides whether the message is already in the conversation by comparing it against the messages the tab happened to display, which may be out of date. It also does this for outright refusals, not only lost replies. An older message with the same text can then count as this one, or a refused send can pass as delivered. Delivery should be judged against what the server held before the first attempt. A retry after a lost reply should not post a duplicate.

Today `MessagesTab::build` rebuilds `m_shown` from every message id it renders. `send` copies that set into `m_before` whenever the `WriteOnce` is not in the unknown state, and passes it to `sendRequest`. That function calls `ops->sendMessage`. On any exception at all, it asks `delivered` whether the server now holds a HOST message with the same trimmed text whose id is not in `before`. If one turns up, the failure is swallowed. `delivered` also swallows its own read errors and returns false, so the original failure is rethrown.

I see three weaknesses. First, the baseline is the view rather than the server. If the thread was last read a while ago, a same-text message posted since, from another device or an earlier attempt, is missing from `m_shown`. It would then be taken as proof that this send landed. Second, the lookup runs after every failure, including definite refusals. A validation or permission error could be masked by an unrelated matching message. Third, a resend after an unknown outcome goes straight to `sendMessage` again. It relies on the server honouring the key, and the old comment even admits a server that does not know the key may refuse the resend.

The registration flow in the stay controller and the iCal feed section carry the same pattern, each with its own before-set. A shared `sendOrFind` in the write-once code now holds this logic. On a first sending it reads the server's matching ids and stores them on the `WriteOnce` via `keepBefore`. On a resend in the unknown state it first looks for a match that was not there before, and returns without sending if it finds one. After a failed send it looks again only when `outcomeUnknown` says the result is unknown. `settleUnknown(false)` resets the stored baseline along with issuing a new key. Since the write object already carries the key and the unknown flag, keeping the baseline there too is the natural choice. Adding another member to `MessagesTab` would not be.

So here `sendRequest` takes the `WriteOnce` and builds two closures. One sends with the given key. The other is a new `messagesSaying`, which returns the ids of HOST messages whose trimmed body equals the text. That helper no longer catches anything, because `sendOrFind` decides what a failed read means. A failed read before a resend falls through to sending with the same key. A failed read after the send leaves the original failure standing. `m_shown` and `m_before` go away, both their use in `build` and `send` here and, probably, their declarations in the header. I still need to check that nothing else reads them.

Some edge cases need care. The baseline read happens before the very first send, so a failure to read messages at that point now fails the send outright. The exception comes out of `like()` before `sendMessage` runs. That seems acceptable, since nothing was written, but it changes behaviour. The text carried into `write->carry` must stay the same across retries so the stored baseline still applies. If the user edits the text, `carry` presumably resets the state; I should confirm that. Matching by text means an identical message from elsewhere in the unknown window can still be mistaken for this one. That risk is narrower now that the window starts at a server read.

Tests should pin down five behaviours. The baseline comes from the server before the first send. A resend in the unknown state that finds a new matching message does not call `sendMessage`. A definite refusal is rethrown even when a matching message exists. A failed read after an unknown failure rethrows the original error. After a known outcome, the baseline is cleared and the next send takes a fresh one.